Several central-office features in the main menu still only report that they are not available. These are "Recuperar Trámite de Internet", the "Est.ORQ Cent." button and "Informe Mensual". The personal request window also cannot enter slips, update its security code or query rejection reasons. These windows should be created and held with the other program windows and wired to the central office's services, so that users can reach them from the menu.

Today the program windows struct holds the configuration, user-admin, request and mail windows, but no central-office window. That is why the menu's Internet, central-status and monthly-report entries call notAvailable. The request rules also get nullptr where their pre-send check needs slip operations. I will add owners for TFSelInternet, TFEstCent, TFInfMensual and TFCompPedBol, plus a shared SlipOperations. The main program creates SlipOperations right after the data module, because the rules need it before any window exists. When nothing has made it yet, the creation list builds it on first use through a small lookup. The slip field comes before the windows in the struct, so it is declared before the windows that hold references to it.

TFEstCent takes a callable for the mail transport instead of a raw pointer. The transport may be made only after the window, so the "Estado vía Mail" button asks for it at click time and reports it as not available if it is still missing. The mail answer hook and the request windows' rejection-reason and case-management queries need wiring to EstCent and the web services.

Tests should check three things. SelInternet must be created with the shared slips and open the personal request window. The mail button must behave correctly both with and without a transport. The menu entries must now show their dialogs instead of the not-available message.